Some source lines run past the project's column limit, and the formatting across files has drifted apart: different indentation, brace placement and wrapping. Bring the code into line with the configured formatter, so that a format check passes and later diffs show only real changes.

In this file, two calls are too long for one line. One is the store in ofx_read_float_avx2 that writes the clamped, reordered pixels. The other is the second store_two call in ofx_read_short_avx2. Elsewhere the drift goes both ways. Tiny inline helpers like lerp4 and entry_pair sit on four lines where one would fit. An access-specifier block uses two-space indentation, and a TEST opens its brace on the same line. These all point to code written by hand or under an older style, not run through the formatter. The fix is to run the formatter over everything instead of hand-wrapping single lines, since hand edits would drift again.

Nothing about behaviour may change. The loop bounds, the offsets (16 * i, 8 * i, p + 16, to + 4 * i + 8) and the top argument stay exactly as they are. Only the line breaks move. No new test is needed. The existing pixel-reading tests should still pass, and a formatter check on the tree should come back clean.